Our ParamDef still uses invented member names such as internalName, id, labelId, range, ui.ids and scriptDef/resetDef. Code written against the real ParamBlockDesc2 layout, with int_name, ID, local_name, range_low/range_high, ctrl_IDs, ms_def and cur_def, doesn't compile against our host. Rename the members to the real names so that plugin code ports unchanged.

ParamDef is being reshaped to the real field names across the host. The parser reads p_ui into ctrl_IDs and spin_type instead of a ParamControl enum. The defaults go to def, ms_def and cur_def. The scene writer uses ID and int_name. This file's ParamNameSuffix is one of the users of internalName. Its constructor saves each declared name, builds the suffixed copies, and only then points the defs at them, because the wstrings no longer move once the list is complete. The destructor puts the declared names back. That logic stays as it is. Only the member becomes int_name, in all four places, and one statement now fits on a single line.

I won't add an alias or accessor to keep internalName alive. The point is source compatibility with the real layout, and an alias would leave two names for one field. The remaining uses of the old names still need a search across the project. A test should check that int_name carries the suffix while a ParamNameSuffix is alive and that the declared name is back after it is destroyed.